When a task is posted to MainThread, the object is kept alive by a reference that GLib owns and drops from its destroy-notify. That means the last release, and possibly the destructor, runs wherever and whenever GLib tears down the idle source. The owning reference should stay inside MainThread, handed off under its own mutex, and be released in the drain on the main thread after the batch has run.

Today post() schedules an idle source only when scheduled_ was false, and gives it a heap-allocated shared_ptr holding shared_from_this(). The source's GDestroyNotify deletes that shared_ptr, so the final reference is dropped from inside GLib's source destruction and not under our control. I want to pass only the raw this pointer through g_source_set_callback, with no destroy-notify. A shared_ptr member, self_, holds the reference. post() sets it under mutex_ in the same step that flips scheduled_. drain() moves it into a local under that same lock, together with swapping queue_ and clearing scheduled_. The local is destroyed only after every task in the batch has run, so the release happens on the main thread, after the work, outside the lock.

Edge cases: a task that posts while the batch is running sees scheduled_ false. It sets self_ again and schedules a new source, so the old local and the new self_ don't clash. If a source is destroyed without ever dispatching, for example on context teardown, self_ is never cleared. The close path probably needs a look for that. A test should check that the object survives until the pending drain and that the last reference is dropped on the main thread.